The emulated camera port, the worker pool, the posix message queues and the SDK frame ring all guard their state with plain standard mutexes and condition variables. Nothing checks that this state is touched only with the right lock held, so a missed lock or a wait outside it shows up only as a rare race. I want these locks switched to the project's annotated mutex so the compiler's thread-safety analysis verifies every access. Behaviour must stay exactly the same: opens, commands, frame reads, trigger waits, held-back frames, cancels and unplugs all work as they do now.

In the emulated device port, every entry point takes a std::lock_guard or std::unique_lock on mutex_. Open, Close, Cancel, Control, CameraTime and LastFrameNumber all do this, and changed_ is a std::condition_variable. ReadFrame and WaitUntil receive the unique_lock by reference. They wait on changed_ with predicates that call LiveCamera. ReadFrame also drops the lock by hand with lock.unlock() while it renders or copies the frame, then takes it back with lock.lock(). The state fields carry no annotation: enabled_, speed_, cameras_, handles_ and next_handle_. So the analysis cannot tell that CameraOf, LiveCamera and Scaled must run under mutex_.

In the header I switch mutex_ to Mutex and changed_ to ConditionVariable. I mark each field GUARDED_BY(mutex_) and put REQUIRES(mutex_) on CameraOf, LiveCamera, Scaled, ReadFrame and WaitUntil. I also note that mutex_ is a leaf lock. After that, each function body has to tell the analysis honestly what it holds. Every lock site becomes MutexLock, Control included, which used a unique_lock before. The waits become lock.Wait and lock.WaitUntil on changed_. The predicate lambdas need REQUIRES(mutex_), because they call LiveCamera and read camera fields. Without it the analysis treats the lambda body as unlocked code.

The manual unlock/lock pair in ReadFrame is the awkward part. The analysis does not follow unlock and lock on a unique_lock. I could keep it and mark ReadFrame as exempt from the analysis, but that turns the check off in exactly the function with the most waiting. Instead I use a scoped MutexUnlock around the rendering block. The released region then has a clear start and end, and the analysis will flag any guarded access inside it. That block uses only raw, short_read, scene, request, moved, bytes and the caller's buffer. All of these were read or computed before the release, so none of them is a guarded field. Once the lock is back, WaitUntil checks LiveCamera again before the transfer counts. So an unplug or cancel during rendering still fails the read, as it does now. WaitUntil keeps its meaning: it returns true only when the deadline passes with the handle still live.

I also move the control and read-back functions out of this file: enabled, Configure, Plug, SetSpeed, Trigger, AllowFrames, InjectFault, SetScene, SetRawFrame, the register and EEPROM readers, GetCounter and the command-log calls. Those are the functions that need the QuorixEmu.h constants, so that include goes too. They go to their own source file, where they get the same MutexLock treatment. The header declarations probably need no change for this, but I should check the build file.

The same conversion applies to the files that change with this one. In WorkerPool, TakeBands no longer takes the lock as a parameter and uses MutexUnlock around the task call. SharedWorkerPool's static weak_ptr is guarded by its own mutex. The message queue and queue table fields become GUARDED_BY, and Take uses WaitFor. In the SDK, the slot_sequence_ and slot_stamps_ resets now happen under ring_mutex_. That lock was missing before and the analysis would have flagged it. I also need to check the rest of the project for any std::mutex left around guarded state.

The existing emulator tests should keep passing unchanged. These cases matter most: a read held back by AllowFrames that is released later; a trigger-mode read that ends early when trigger mode is left; a Cancel or unplug during a read, which includes the window where the frame is being rendered with the lock released; and short reads, which still deliver half the bytes. The build with -Wthread-safety should then produce no warnings for these files.